When the filter output line is computed over a long price history, the points container grows one bar at a time and gets copied again and again as it fills. The line should be built without repeated regrowth, with identical points and the same range of bars.

Today CalculateFilterOutput loops from max(chart.FirstIndex + n + 1, 0) to last, where last is the smaller of chart.LastIndex and candles - 1. It appends to points as it goes. On a long history the vector reallocates and copies many times. The number of iterations is known before the loop starts, so I can reserve that count up front. To do that I name the start bound first and use it both for the reserve and for the loop. The count is last - first + 1, clamped at zero, because first can pass last on a short history or when there are fewer candles than the window. Without the clamp, a negative int cast to size_t would ask for a huge reservation.

Points are appended only under a condition, since the last bar is skipped, so the reserve is an upper bound rather than an exact size. That is fine. I add the same reserve to ComputePreview, which has the same loop shape, to keep the two consistent. A test should check that the output points are unchanged, including for an empty range. Capacity itself is not worth asserting.